At start-up the connection test logs in to the FTP server, then logs out, and the transfers that follow log in a second time. That second log-in costs the server a new session, which takes about as long as fetching a whole catalogue. After a successful test, the following transfers should reuse its session.

TestConnection ends by calling CloseConnections(m_CanConnect) whatever the result, so the session it logs in is dropped straight away. The next GetFile then opens a fresh session, and the command-line start-up ends up with two USER commands. When the test succeeds and no proxy is in use, I will instead call EndTransfer and reset m_LastError to NO_FTP_ERROR. That leaves the logged-in session in the FTP client's connection cache for the transfers that follow. A failed test still closes everything, so it keeps nothing. The proxy case also keeps the old close. I have not checked that a cached session holds up through a proxy, so I am leaving that path as it is.

The existing engine test changes to log in for the transfers after it. It fetches a file after TestConnection and checks that USER is still counted once. It expects QUIT only after an explicit CloseConnections. The wrong-password half stays as it is. The command-line start-up test now expects one USER instead of two.